The test comparing the plan builder with host::Distribute runs the halo-plan check twice. It checks both the built plan and the reference partition's plan, but the test has already shown the two plans to be equal. The wanted outcome is a single check with the same "accepted" verdict. That cuts redundant work in the test suite without losing any coverage.

In BuildsWhatTheReferencePartitionerBuilds, each rank builds S with the plan builder and part with host::Distribute for the same owners. It then compares the halo numbering, plan and local rows, including rowStart and the values. After that it calls CheckHaloPlan through Refusal twice and expects "accepted" both times. The first call checks S.plan with S.globalId, the second part.plan with expectedIds. Assuming the earlier equality checks cover the plan and the ids, the second call checks the same input again. If those expectations fail, the test already fails, so the second verdict adds nothing.

I'll keep only the check on S.plan and S.globalId, since those are the builder's outputs under test. I'll note in a comment that the equality above is what makes one check enough. I also need to reword the header comment, which today says both plans pass the plan check. I should confirm that the earlier expectations really compare part.plan with S.plan and expectedIds with S.globalId. If one of them isn't compared, dropping the second check would lose coverage. The test should still require the verdict "accepted".